The upload service builds its storage request by hand. It sets the bearer token and apikey headers itself, posts through the network manager directly, and reads the reply itself. It also keeps its own copy of the bucket name. Uploads should use the client's authorised request path and the shared transport, as other backend calls do. Progress reporting must keep working. The bucket name should come from one place.

Today UploadService::upload builds a QNetworkRequest itself and copies in the session's access token and the anon key. It calls client->network()->post and wires uploadProgress onto the reply. It then picks apart the status attribute, the network error and the cancelled case by hand. The header also defines kBucket as "user-files", and UploadCoordinator uses that constant for the public URL. I believe the hand-built request existed only so this one request's progress could be watched. Once HttpTransport::send accepts an upload-progress callback, that reason is gone. I will then take the request from client->authorizedRequest(objectPath), which may fail and must return its error, and send it through the transport.

Content-Type with the boundary, x-upsert and the timeout still get set on the prepared request. The progress callback still goes through progressFraction. The bucket name moves to NodeService::kBucket, so the coordinator has to switch to it as well. A test should pin down a few things: a 2xx answer gives Done, a non-2xx status gives the rejection in the service's domain, a cancelled transfer stays Cancelled, and progress fractions still arrive.